The picture save API carries a "keep whatever already has the name" mode: a no-replace file write, an ExistingFile choice on SavePictureFile, and extra surface-save and encoded-write entry points. If no caller still needs it, saving should simply replace, leaving one smaller write path to maintain and test.

Right now WriteFileReplacing goes through a private WriteFile(path, bytes, replace) helper. With replace false, that helper first asks PathEntryExists. If a name is present, it uses lstat to raise EISDIR for a folder, or otherwise returns false without writing. In every other case it calls StartWrite and then PendingWrite::Finish(path, replace). The replacing path never uses that early check or the bool result. I will have WriteFileReplacing call StartWrite(path, bytes).Finish(path, true) directly, and drop the helper and WriteNewFile. I am not keeping the flag around unused, because a dead branch still has to stay correct. PathEntryExists stays: it is still declared and documented for its own use.

In the picture header, SavePictureFile becomes void with no ExistingFile parameter. SaveSurfaceFile and WriteEncodedFile go, and EncodeSurfaceFile stays as the surface JPEG encoder. Every caller of the removed names needs a look; surface saves will probably encode and then call WriteFileReplacing. I also need to check whether Finish's non-replacing branch has any other user. Tests should pin down three things: an existing file is replaced, a failed write leaves the older file as it was, and a folder at the target still raises.